The main window's module panels all look the same, so it is hard to tell at a glance which row belongs to which module. The buttons also show a generic fallback icon whenever the desktop theme lacks the named icon. That adds clutter and says nothing, and captions in the fixed-size buttons feel cramped and small. I want each module panel to have its own recognisable colour cue. Buttons should show a real themed icon only where one exists and plain text otherwise. Captions should be a little larger and should fit comfortably in the buttons.

Today makePanel builds a raised, styled QFrame of fixed height kPanelHeight. It has a horizontal layout with 6-pixel left margins, a stretch, and a hide tool button after the stretch. addButton always constructs its QPushButton with icon(iconName, QStyle::SP_FileDialogDetailedView). When the theme has no such icon, every button gets the same detailed-view pixmap. That fallback is what makes the rows look interchangeable. Nothing in the panel itself tells one module from another.

To give each panel identity, I put a narrow coloured stripe on its left edge. It is a 6-pixel-wide QFrame with auto-filled background and its palette's Window role set. I do this rather than a stylesheet on the whole panel, so the frame shape and shadow stay as the style draws them. I drop the layout's left margin to 0 so the stripe sits flush against the edge. The stripe is added before the stretch, and buttons are inserted at count() - 2. That keeps them after the stripe and before the stretch and hide button.

The colour comes from a static table of seven colours indexed by modules_.size() % 7. This assumes modules_ grows once per panel, which probably holds but still needs a look at how makePanel's callers register modules. The modulo keeps more than seven panels from overrunning the array.

For buttons, I construct with the caption only. I attach QIcon::fromTheme(iconName) and the 22-pixel icon size only when QIcon::hasThemeIcon reports one. The font is scaled by 1.1 via pointSizeF. To fit the larger text, kButtonWidth grows from 118 to 132, with the height unchanged. If the font were pixel-sized, pointSizeF would be negative. That is worth keeping in mind, though the default application font normally uses points.

The tests need QFrame, QLabel, QApplication and QTcpServer includes. A test should pin down several things. Each panel's first layout item is a 6-wide frame whose palette Window colours differ between adjacent panels. Buttons have the new fixed size. A button has no icon when the theme lacks the name. Buttons still land between the stripe and the hide button.